The test program still reaches into the user's real cache and program folder, and relies on the Remote API library sitting beside the test executable. Device, download and map tests should leave the user's files alone and find the Remote API library wherever the tests live.

Right now the test entry point creates a QCoreApplication, points MARIVEL_CONFIG_DIR at a temporary folder so settings stay private, then runs gtest. Other code now touches more places. ApplicationDir resolves to MARIVEL_HOME when set, else the executable's folder if writable, else the user's data folder. Downloads probably go through a cache under XDG_CACHE_HOME. The Rapi layer loads MARIVEL_RAPI_LIBRARY, else librapi beside the executable. The test binary probably isn't built next to librapi, so without the variable LoadRapi would fail to find the library.

I'll handle each the way the config folder is handled: a QTemporaryDir for the cache and one for MARIVEL_HOME, both living as long as main, plus MARIVEL_RAPI_LIBRARY set to the build's MARIVEL_RAPI_FULL path. Env variables suit this better than changing production defaults. TTempDevice still overrides the library per test. A test should show that LocalCopyName and ApplicationDir land inside the temporary home.